At startup the program keeps the text base from "karte.bmp" and a 260 x 30 grid colour swatch in memory for the whole session, though only turned texts and the settings dialog need them. Drop that held state, but still warn at startup when "karte.bmp" is missing.

Today runStartup loads "karte.bmp" into fixedImages.textBase and builds fixedImages.gridColourSwatch with makeRaster(260, 30, colourWhite). It calls fatalWindow when the swatch comes back empty. Both rasters then stay alive as long as the program runs. The renderer and the text tool only need the text base when they draw a turned text, and the swatch belongs to the settings dialog. I want the text base read from its file when a turned text needs it, and the dialog should probably make its own swatch, which still needs a look.

I can't just stop loading "karte.bmp" at startup. Then a broken installation would only surface at the first turned text. So I keep the load into a local Raster that is dropped when runStartup returns, and I say why in a comment. Both fields come out of FixedImages, and every reader of them needs a look. While doing this I also remove shell.messageResult and projectFileContent, which seem to have no users; a build will confirm that. A test should check that a missing "karte.bmp" is still reported at startup, and that turned texts still render with the file present.